Command-line file names for the Strelvo window are taken in through a conversion that every other tool is leaving behind. All the tools should read a system-supplied file name (argument, dialog choice, dropped file, saved folder) the same way, so a given name reaches the same file whichever tool opens it.

Today TakeCommandLineFiles skips any "--" argument and passes each remaining one through FromOsPath before adding it to form.CommandLineFiles. The other entry points are moving to a new pair: the name is wrapped in a SystemPath, from platform/fs/system_path.h, and the content path comes from ContentPathOf. Those entry points are the xconv, lakivo and objedit windows, the batch runners, file dialogs, dropped URLs and TLastFolder. If this window is the only one left on FromOsPath, strelvo could read the same argument differently from the rest. So I include the header and use the same pair here, and I don't give the window its own helper.

The "--" skip and the handling of the first argument stay as they are. Only the conversion changes. Whether FromOsPath still has other callers, or can be removed, needs a look across the project. A test should pass a name containing separators and non-ASCII characters to TakeCommandLineFiles. It should then check that CommandLineFiles holds the same string the strelvo batch path produces for that argument, and that "--" is still dropped.